When the server rejects UIDL during login, the client carries on to fetch message sizes without new-mail detection. A user action that was waiting for the size list is lost at that point and never runs. The waiting click should still happen once the sizes arrive.

In ServerErrorPath, an error reply to Uidl sets bUIDLFailed so login can go on without unique ids. The comment there says the login then goes on without new-mail detection. But some pending-action state, m_afterSizeList, is probably cleared somewhere along this error path. That could happen in the reset or in a helper called from it, and I still need to check which one. Either way, a click queued with WaitForSizeList ends up dropped.

I'll snapshot m_afterSizeList into a local `waiting` at the top of the function, before anything can clear it. At the end, if it wasn't Nothing and SizeListOnItsWay() reports that a size list is still coming, I'll call WaitForSizeList(waiting) again. The check on SizeListOnItsWay() matters. For other error paths, such as a failed login or a Dele, no list will come, so the click should not hang forever.

A test should cover two cases. If UIDL fails during login while a click is waiting, the action fires when the LIST reply arrives. If some other error occurs, nothing is left waiting.